The new-message popup reaches into global session state for the program directory and posts a window message to the main window when it closes. Because of that, it cannot be built or tested on its own. It should take the directory it needs from its creator and only announce that it closed, leaving the main window to bring the inbox forward.

Today CNotifyDlg takes only the count text. Its buttons find their skin pictures through MakeMessagingButton, which reads session::state().ProgramDirectory. In done(), the popup posts WM_SHOW_INBOX to session::state().MainWindow, then marks everything announced using the same global directory, and emits announced(). The dependency on the session singleton and the message port is the obstacle. The messaging widgets are already moving away from it: MakeMessagingButton now takes the program directory, and CMsgContentDlg dropped its posted messages in favour of signals.

I'll pass programDirectory into the constructor and keep it in a member, because done() needs it after construction. I'll forward it to both buttons and drop the post. The announced() comment should say that the inbox comes forward, and whoever creates the popup probably needs to connect that signal to show the inbox. The closed_ guard still makes done() mark and announce only once. A test should check that the button pictures come from programDirectory + "skin/", that MarkAllAnnounced uses the given directory, and that announced() fires exactly once.